Sources include project headers by bare file name, so each target has to list many include folders. Two headers with the same name in different folders could clash, and a reader can't tell where a header lives. Every include should name its place in the source tree.

Today this benchmark includes cItem.h, cMetaFile.h, cPage.h, cProject.h, mMain.h, GdiObjects.h and BenchRatios.h by bare name. That works only because the build adds each of their folders to the include path. The same holds across the host model and UI code, the storage code, the tests, the fuzz seed writer and the other benchmarks. I want one root-relative form everywhere: host/model for the project, page, item and main model headers, storage for cMetaFile.h, platform for GdiObjects.h, and bench for BenchRatios.h. Then the tree itself shows who depends on whom. Adding more per-folder include paths would hide that and keep the name-clash risk.

The edit is mechanical and the order of includes stays the same. The build files probably need to switch to a single source-root include directory, and that still needs a look. The test is simply that every target, these hand-run benchmarks included, still compiles against only that root.